The parsed command-line structures (CommandLine, LedgerCommand, ScheduleCommand) keep the exchange as a bare int defaulting to kNSE. Any integer, including one naming no exchange, can end up in them. The exchange should be a typed value, so that only real exchanges can be stored and the compiler catches mix-ups with counts or positions.

Today CommandLine, LedgerCommand and ScheduleCommand each hold `int exchange = kNSE`. ParseCommandLine fills it from the ternary over "BSE" and "F&O", and CommandExchange loops over kNSE, kBSE and kFO comparing names. Because the field is an int, an exchange is interchangeable with a combo-box index, an option code or any other integer. The rest of the project is moving to an `Exchange` enum class (DownloadRequest, DataFolderPath, IndexNamesFor, settings.DefaultExchange), so these structs have to follow or they stop matching the code that consumes them. I'll declare each field as `Exchange exchange = Exchange::NSE`, which keeps the same NSE default. I won't keep int and convert at the edges, because that would preserve the loophole the enum is meant to close.

In the parser, the ternary yields Exchange values. CommandExchange can return `std::optional<Exchange>` through the shared name lookup, ServedExchangeNamed, and keep its expectation that the words are already upper-cased. Anything that still needs a number, such as a settings value or a combo index, should convert explicitly through PositionOf. Other users of these structs, such as the scheduler and ledger code, still need a look. Tests should pin that AUTO BSE, AUTO F&O and an unknown word parse to BSE, FO and NSE respectively, and that LEDGER and SCHEDULE reject an unnamed exchange.